The music test covering content-based format detection has no case for tracker modules. A ProTracker-style module saved under a misleading extension such as .ogg should still be recognised from its bytes and play. Without a test, a regression there would go unnoticed.

The test MusicPlaysByItsContentAndNothingElseLoads already checks that files play by what they contain rather than by their name. It also checks that noise and other non-music contents do not load. Tracker modules are missing from that coverage. I want a case that writes a module to "module.ogg" in folder_ and asserts that play_through reports more than 2000 ms. If the player trusted the extension, it would hand the file to the Ogg path and fail, so the name is chosen to be wrong on purpose.

For that I need a small valid module, so I'll add a builder next to rmid_file in music_files. It makes a four-channel "M.K." module with 31 sample headers. Only the first sample is given a length: 4000 words of square wave at volume 64, and every sample has a repeat length of one word so none loops. The order table has one position, and there is one pattern whose first row strikes sample 1 at period 428. One position of 64 rows should last longer than two seconds at the default speed, which is probably what the 2000 ms bound relies on. The test should fail cleanly with ASSERT_NE if the file cannot be opened for writing.